Some file types, Office documents among them, are recognised during carving but never carved, because nothing gives their size. They should be sized by walking their own structure. When that structure is broken, the file should still be listed but marked as damaged, not reported as valid. A broken file whose end cannot even be guessed should not be carved at all.

Today `SizedFromHeader` returns true for the header-sized types and also for codes 0, 2, 3, 5, 33 and 45. Its comment says those last six have no size rule and never reach it. Once codes 0, 2, 3 and 5 get a size from a structural walk, they no longer belong in that list. A size worked out by walking the file is more trustworthy than a single header field, so those files should be skipped whole rather than letting the pass resume at the next sector. Only 33 and 45 stay as the codes with no size rule. The sizing itself lives in `IdentifyAndSize` and probably sets `result.damaged` when the walk breaks, for example an OOXML local header with no central directory.

In `CarveSector`, every record currently gets `contentValid = 1`. I'll reject a result with `result.damaged` set and `result.size == 0` by returning `kErrInvalidParameter`, since there is nothing to carve. A damaged result with a guessed size still gets a record, but with `contentValid = 0`. The check goes after the existing `log_` check.

Tests should pin down:
- the OOXML case reports its extension and `damaged`;
- a damaged zero-size result yields `kErrInvalidParameter`;
- a damaged result with a guessed size produces a record with `contentValid = 0`.